The module tests read each language build's constants and paper-name table straight out of the built driver module by looking up mangled C++ symbol names at run time. The module is moving to export only the entry points the host actually calls, so those data symbols will no longer be reachable and the tests would fail or quietly check nothing. The tests should still verify, per build, the letter, support-language index, alt-support flag and paper names without depending on the module exporting internal data.

Right now the resource-library test calls GetProcAddress on the loaded module for "_ZN4orlw14kBuildLanguageE" and casts the result to a BuildLanguage. The paper-name test loads each build's module with LoadLibraryW just to look up "_ZN4orlw14PaperNameTableE", indexes a row, and frees the module. Both depend on those orlw data symbols being exported. Elsewhere HD_Create_Plotter_Device loses its explicit default-visibility attribute in favour of an ORLW_EXPORT marker, and the plotter-definition overrides gain the same marker. That suggests the module will export only what is marked, probably with everything else hidden, so these lookups would return null.

I could mark kBuildLanguage and PaperNameTable with ORLW_EXPORT as well, but that widens the module's interface just for tests and keeps the brittle mangled-name lookups. Instead I'll read the same constants from the build's language library, which the module is made with, through a probe library exposed as testenv::language_texts(letter). It returns a LanguageTexts holding the BuildLanguage pointer and the paper_names table. The other tests that look up orlw symbols (property files, the language comparison, module properties) need the same switch, and they move over alongside this one.

In the first test the module is still loaded to check library requests and device creation, so only the symbol lookup changes. In the paper-name test nothing else needs the module, so the load and free go away. language_texts may return null for a letter it does not know, so I keep ASSERT_NE on it. The expectations on letter, support_language_index, alt_support, host_prefix and device_name stay exactly as they are.